The test sources do not follow the project's formatter style. One-line function bodies such as the os() helper and put() sit on a single line. Wrapped brace initializers and EXPECT_EQ calls are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these tests rewrites them, and that noise mixes into real changes. The goal is to bring the search tests, and the other test files alongside them, into the formatter's canonical layout with no change in behaviour. After that, formatting checks pass and later diffs show only meaningful edits.

Right now the search test file uses a compact hand style. os() returns sys::native_api() on one line, and put() writes "x" on one line. The expected list in the sorting test is laid out in uneven hand-aligned columns. The "a*" wildcard expectation breaks its vector argument in the middle of the braces. The sibling test files have the same habits: one-line functions, single-line for bodies, and hand-wrapped call arguments. The formatter the project uses puts short function bodies on their own lines. It also places loop bodies on the next line and wraps long calls after an assignment or between arguments. Every run therefore produces churn. The fix is to apply that layout everywhere, not to hand-tune a few spots. Doing it by hand invites the same drift again.

This is whitespace only. The `want` vector must keep exactly the same thirteen entries in the same order, from "!x" through "\u65e5", with the same directory flags. Only their columns change. The expectation of 18 for ERROR_NO_MORE_FILES stays, with its comment. The "a*" case still expects A2.CSS, a.css and a.js, in that order. For that call I let the whole vector initializer go on one continuation line rather than splitting inside the braces.

One odd result in another file: the formatter splits the concatenated literal "a\xEF\xBF\xBD" "b" across two lines. That is harmless, because adjacent literals still join and the "b" stays separate from the hex escape. I accept it rather than fighting the tool.

No new test is needed. The existing suites should pass exactly as before, and the formatter check should report nothing left to change in these files.